Copying the subtitle work file to its destination should give every line a CR LF ending while leaving the text bytes exactly as they are. Bytes that do not decode cleanly as GBK must survive the copy unchanged, so no subtitle text is quietly altered.

The header offers `splitLines`, which splits decoded text on line ends. A last line without a line end still counts as a line, and text that ends in a line end gets no extra empty line. The obvious route for the copy is `decodeGbk`, then `splitLines`, then the `joinLines` that `timingSrt` already uses. But a decode round trip can rewrite bytes that are not valid GBK, and the copy should be byte-faithful. 0x0D and 0x0A never occur inside a multi-byte GBK character, so I can apply the same rule directly to raw bytes. I'm adding `splitByteLines` for that and `copyLines`, which puts CR LF after each line, and I'm including `QList`.

`copySrtTmp` then writes `copyLines` of the bytes it reads. Tests should check that `splitByteLines` agrees with `splitLines` on CR LF, lone CR, lone LF, a trailing line end, a missing final line end and empty input. They should also check that undecodable bytes pass through unchanged.